Messages that name a user's text, such as a page, font or picture name read from a file, currently pass the name through raw. A control byte, DEL or an undefined code-page byte in the name can end or garble the message's line, in the message boxes and in qmtool's error output alike. Such bytes should be written out as "\x01"-style escapes, so each message stays one readable line and the user can see what the name really holds. The section options dialog tests must expect the escaped form. One of them, the link-add test, breaks whenever the temporary folder's path is long, and should stop doing so.

In the section options dialog test, browserRefusesUnsafeNames checks that the refusal message contains the offending name verbatim. One of the names is "ctl\x01.jpg". Once messages escape control characters, that message will show "ctl\\x01.jpg" and no raw U+0001. So the test should look for the escaped form for that name and the plain name for the others. It should also check that QChar(1) is absent, and use QVERIFY2 so a failure prints the message. The checks for "Windows-1252" and "control characters" stay as they are.

linkAddWhenLinkFileCannotBeRead puts a Unix socket where the link file should be, so the file exists but cannot be opened. Right now it copies the full native path of the link file into sun_path and asserts that it fits. A socket address holds at most 107 bytes, and a temporary folder's path can be longer than that. When it is, the test fails before it reaches the behaviour it is meant to check.

I could move the socket somewhere shorter, but it has to sit in the link file's place. I could chdir, but that changes process state, and the other tests care about the current folder. Instead I open the working folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I bind through "/proc/self/fd/<n>/<linkfile>", which is short whatever the real path is. That needs fcntl.h and a scope guard to close the descriptor. If bind still fails, for example because /proc is missing or the filesystem refuses sockets, I skip with the path and qt_error_string(errno) rather than fail. The existence check and the failed Files::readAll stay as before.

The tests should pin down that the escaped name appears, that the raw control character never reaches the message, and that the Windows-1252 and control-character reasons still match the right names. The escaping itself probably lives in shared message code. Other tests cover it in qmtool output and the message-box paths, so this file only adjusts its expectations.